The fake SEFAZ used in tests carries its own gzip compression routine, written directly against zlib. The test support code already has a shared helper for compressing documents the way SEFAZ serves them. Keeping two copies invites drift between what the fake server sends and what the tests build. The fake server should use the shared compression.

Right now the fake SEFAZ's Gzip sets up a z_stream by hand. It calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 32 bytes, and runs a single deflate with Z_FINISH. It throws runtime_error if the call does not reach Z_STREAM_END. The test support header for compression already covers gzip, zlib and zip output, so this is a second implementation of the same thing. I'll have Gzip forward to testcompacta::Gzip and include the compression header. I'm keeping the local Gzip name so its callers in this file stay as they are. I'm not touching Gunzip, which has its own 16 MiB limit and belongs to the receiving side.

The header comment currently says whatever includes it links both zlib and libzip. That is no longer true for the fake server, which only needs gzip. So I'll reword it: zlib is always needed, libzip only when Zip is called. I should still check the build target to confirm it doesn't need libzip. The header includes zip.h unconditionally, though, so the fake server's target probably still needs libzip headers available to compile. A test should round-trip a document through Gzip and Gunzip and check that the output starts with the gzip magic bytes, so the fake server still sends real gzip streams.